The HID link has its own way of dropping posted callbacks after `disconnect()`. Each call carries a weak pointer to the handler set and checks it on the window thread. The audio control, video pipeline and device catalog are moving to one shared lifetime guard for this. The HID link should follow the same rule through that guard. Once `disconnect()` returns, no call posted for that connection may reach any handler, including after a later `connect()`. A handler that disconnects during its own call must still finish safely with the events it started with.

Today `connect()` stores the handlers in `events_` as a `shared_ptr` and passes the poller a `Token`, which is a `weak_ptr` to them. `pollLoop`, `poll`, `open` and `readLoop` pass that token down to the reader threads. Every event goes through the member `notify(token, fn)`, which posts a lambda to `scheduler_`. On the window thread that lambda locks the token and calls `fn` only if the handlers are still alive. `disconnect()` resets `events_`, so anything already queued finds the token expired.

That works, but it is a one-off scheme. The other components are replacing their `shared_ptr<bool> alive_` flags and weak-pointer checks with `Lifetime`, which wraps a callable through `guard(...)` and has an `end()`. Keeping a different idiom here makes the shutdown story harder to reason about across the code base. I want the HID link to say "posted calls do nothing once the connection has ended" in the same words as the rest.

My plan is to make the connection itself the `Lifetime`. `connect()` creates `connection_`, and `disconnect()` calls `connection_->end()` before anything else. Inside `connect()` I build a guarded `deliver` that reads `events_` when it runs, not when it is posted. It copies the `shared_ptr` into a local first, so if a handler calls `disconnect()` and `events_` is reset mid-call, the `HidEvents` it is using stays alive. Around `deliver` I build a `Notify`, a `std::function` that posts a call to `deliver` through the scheduler. The threads take `Notify` instead of `Token`, and the member `notify` goes away. I could keep the weak pointer and wrap it in a guard as well, but that double-checks the same thing. Putting the guard on the connection gives one cut-off point.

The risky case is reconnection. Before, a stale call held a weak pointer to the old handler set, so after `connect()` with new handlers it simply found it expired. Now `deliver` reads whatever `events_` holds at run time. That means the `Lifetime` guard alone must stop a call from the old connection from reaching the new handlers. `disconnect()` ends the old lifetime before `connect()` replaces `connection_`, so this probably holds. It does depend on `Lifetime::end()` really blocking every later guarded call.

There is a second edge I need to check. A handler that calls `disconnect()` and then `connect()` inside its own call destroys the old `Lifetime` while one of its guarded calls is still on the stack. Whether that is allowed depends on how `Lifetime` is written, and I need to look before relying on it. The `Notify` holds the scheduler by reference and is copied into each reader thread. Those threads are joined in `disconnect()`, so the reference does not outlive them. The header comments need the same update: the `Token` alias goes, and the notes on `events_` and `connection_` should say the new rule.

Tests should pin three things. First, read, plugged, unplugged and changed events that are queued but not yet run when `disconnect()` returns are never delivered. Second, after a disconnect and reconnect, events queued by the first connection never reach the second connection's handlers; this is the case the old weak pointer covered and the new code could silently break. Third, a handler that calls `disconnect()` from inside its own callback finishes without touching freed handlers, and later events are dropped.